When a user switches Shadeloom's start-up entry off in Task Manager or the Settings app, Windows leaves our Run value in place and only records that it is disabled. The program still reports autostart as on, so its settings disagree with what actually happens at sign-in. Re-enabling autostart from inside Shadeloom also has no visible effect, because Windows' "disabled" mark still overrides the rewritten entry. Autostart should be reported as on only when Windows will really launch the program. Turning it on from within the app should make it start again.

Right now the core learns the autostart state from `autostart_entry_exists`, which only asks whether the "Shadeloom" Run value exists as a string. `set_autostart` writes that value and does nothing else. Task Manager, the Settings app and Explorer's sign-in start all share a separate store under Explorer\StartupApproved\Run. There they keep a binary mark per entry name, and that mark is what actually suppresses the launch. Because we never read or touch that store, our checkbox can show "on" while Windows skips us, and the user's attempt to turn it back on is silently overruled.

I will add `read_autostart_state` to report the state Windows will actually act on: the Run value must exist and the approved mark must not say disabled. The mark is read with `RegGetValueW` using RRF_RT_ANY, in a first call for the size and a second for the bytes. If either call fails, treat the entry as not disabled, since a missing mark means the entry is on. Decoding the mark belongs in `startup_approved_disabled(type, data)` in its own header, so it can be unit-tested without touching the registry. A static_assert ties REG_BINARY to that module's constant. On enable, `set_autostart` deletes the mark after writing the Run value, because the user is choosing "on" explicitly. Deleting the mark rather than writing an "enabled" one avoids having to build Windows' byte format ourselves. This store is not a documented API, and I should say so in a comment.

The services field, the win32 wiring, the harness and the test fixtures all have to switch from `autostart_entry_exists` to the new name. Tests should cover three cases: an "off" mark makes the state read false, an "on" mark or no mark reads true, and enabling clears the mark while leaving the other entries under StartupApproved untouched.